Choosing another view for a file that is already open sometimes reads it with the wrong reader. A PTX, STEP or PLY file whose reader leaves PTS content gets read again as PTS. Another view should reread the file with the reader its open used, and keep the camera.

Today `redecode` asks `row_of_kind(content)` for the row to run. That returns the first table row that enters kind k and does not decode again through the dispatch. A content kind does not identify the file, though. Several readers end in PTS content, so rereading picks whichever row comes first, not the one the open ran. The kind also lingers after Close, a paste or a screenshot. I could reorder rows or mark one row per kind, but that just moves the ambiguity. The question the dispatch already answers is the right one: which row fits the name and bytes now in place. So I move that lookup (`row_for_open_name`, with its rule that a name without "." whose bytes number more than 80 and begin 0xFF 0xD8 reads as JPEG) into the table as `row_of_open_file`. `dispatch` uses it too, which folds away `unmatched`.

The header keeps a single declaration and states the new meaning. A row with a road now runs its plain reader only when the file is read again, so the sdf row's reader has to handle both lens surfaces and molecules. The caller still needs guards: no open file, a foreign picture, the MPO page shown in the JPEG kind, and `kind_image`. A test should open a PTX file and switch views, and check that the PTX reader runs and not the PTS one. It should also check that an extensionless JPEG still decodes, and that an unknown file still shows as bytes.